The simulated board has no keyboard. Firmware that scans keys reads whatever the bus returns, so a key press cannot be reproduced. Key faults also cannot be tested. We need a working keyboard on every board type. A test script should be able to press a key, make a key stuck or dead, and silence the sound emitter. Without this, keyboard diagnostics and key-driven firmware paths stay untested.

Today `readData` ignores `nowUs` and simply returns `busByte(address)`. Nothing answers a keyboard scan. On types 0..3 the firmware drives key columns low on PPI port C and reads rows back on port B. On type 4 there is no PPI, so a read in window 0 (high half of memory, `boardLevel(1) & 7 == 0`) uses the low address byte as the column select. I'm adding a `KeyboardMatrix` member, built from `m_boardType`. It has to be initialised after `m_boardType` and before the serial EEPROM, following the declaration order. It also needs a `SoundEmitter`. For types 0..3, on a read of port B (0x4000..0x5FFF with `address & 3 == 1`), I refresh the PPI's port B inputs from `rowLines(latch(2) | 0xC0, nowUs)`. Bits 6 and 7 of port C are forced high because they are not columns. The normal bus path then still applies port B's stuck-bit faults. For type 4 I return the rows directly, masked to bits 0..4 with 0xE0 forced high, because no PPI sits in between. `nowUs` matters because scripted presses are timed from the first scan.

Elsewhere, `applyFault` and `clearFaults` have to handle the key faults and the silent emitter. `clearFaults` must also release all keys. The script parser has to accept the new fault words, and `checkFor` must reject key names the board's keyboard lacks. Tests should check four things. A pressed key shows its row low only while its column is driven low. A stuck key reads as pressed, and a dead key never does. Type 4 reads have the upper three bits set. Reads outside these address ranges are unchanged.